The sync model checker reports false failures. It happens when a database loses an older version of a record that a person later deleted, after that person had seen a newer version. Such a loss is legitimate: the deletion supersedes every version it descends from. The checker should accept these deletions, both per database during a run and when a record is gone from every database. It should still flag deletions that no person caused.

Today judgeRun reports a deletion as broken unless deletedByPerson(was) holds for the exact version a database held. The final check works the same way over every id of a key gone from all databases. But a person can delete a record while holding a newer version than some database has. When that deletion propagates, the database drops an older ancestor, and the checker wrongly blames it. I'll add a helper, supersededByDeletion. It walks personDeleted_ and returns true if the held version is an ancestor of any person-deleted version via isAncestor. Both checks then accept a deletion if either test passes. I'm keeping ancestry rather than loosening the check to "any version of this key was deleted". A concurrent version that is not an ancestor must still be reported, because the person never saw it.

I still need to check whether isAncestor treats a version as its own ancestor. If it does, the new check already covers the deletedByPerson case, which is harmless. The convergence phase is probably being switched to let the shared secondary win, so the rounds settle on one version. Tests should cover three cases: an older ancestor dropped because of a later person deletion passes, a concurrent sibling version dropped is still flagged, and a record gone everywhere whose ids are all ancestors of a deletion passes.